The date converter only goes one way: it turns a Gregorian date into a Jalali "year/month/day" text, but there is no way to turn a Jalali year, month and day back into a Gregorian date. A Jalali date needs converting back, and the result has to agree exactly with the forward conversion, including the years where its leap rule differs from the official calendar. A date that cannot exist, such as Esfand 30 in a common year, Mehr 31, month 13, day 0 or year 0, should give an invalid date rather than a wrong day.

Today the converter offers Mi2Sh, which turns a QDate into "yyyy/mm/dd" text (or a two-digit year when asked), with Mi2ShCalc doing the arithmetic. The existing test already walks many days and collects disagreements about the forward direction, and the new test comment suggests the rule drifts from the official calendar in some years. There is nothing that goes the other way.

I could write an independent arithmetic inverse, but then two formulas would have to agree about leap years, and any drift in the forward rule would make the round trip fail. Instead I rely on the forward conversion. Farvardin 1 falls on 20 or 21 March, and the first six months have 31 days and the rest 30. So counting the day of the year from 21 March of Year + 621 lands within a day or two of the answer. I then try shifts of 0, −1, 1, −2 and 2, and I accept the first day whose Mi2Sh text equals the wanted text. If none match, the date does not exist and I return an invalid QDate. Before that I reject a year below 1, a month outside 1 to 12, and a day outside 1 to 31, so absurd input never reaches the search.

The cases to check are Farvardin 1 on both 21 and 20 March (1390 and 1379), Esfand 30 of a leap year (1379/12/30 → 2001-03-20), Esfand 30 just before a leap February (1370/12/30 → 1992-03-20), and a Dey date that lands in the next Gregorian year (1389/10/11 → 2011-01-01). The impossible inputs are Esfand 30 of 1378, Mehr 31, Shahrivar 32, months 0 and 13, day 0 and year 0. All of these must come back as an invalid date. Because a match means the text equals exactly, the search itself rejects a day that is in range but does not exist.

The header needs the new declaration. For tests, a data-driven table covers the cases above. A second test walks every day from 1900-01-01 to 2100-12-31. It splits Mi2Sh's four-digit output on '/' and converts back, and it reports the first twenty days that do not survive the round trip. That test pins the guarantee I care about most: both directions agree even where the rule is off.